The window screenshot test still drives the old folder sidebar: it gets a tree item through `sidebar()->itemFor(...)` and calls `setExpanded`. The sidebar is being replaced by a file explorer panel, so this test no longer fits the workbench. It should expand the "inventory/web" folder through the explorer, and still capture the workbench with tabs, one dirty document and the find bar.

Right now `WorkbenchWithTabsAndFindBar` opens three files, then reaches into `window.root->sidebar()`. It finds the `QTreeWidgetItem` for "inventory/web" and expands it directly, so the screenshot shows that folder open. With the sidebar going away, the root view now hosts an explorer panel. That panel keeps a flat row model with lazy, expandable nodes and no `QTreeWidget`. The include of the old sidebar header and `<QTreeWidget>` have to go, and the test must reach the folder a different way.

I'll take the explorer from the root through `explorer()` and assert it isn't null. Since the panel is built per sidebar selection, a null there should fail the test cleanly instead of crashing it. To open the folder I look up its row with `model()->rowOf` and call `activate()` on the `FileRow`. That is the same click path a user takes, and the new explorer tests cover it too: activating a folder expands it. It is better than flipping node state by hand. The folder sits at the top level, so no parent needs expanding first. The rest of the screenshot setup stays the same.